The ternary plot's saved-diagram file keeps its own small readers beside the shared list editor: one that collects the names in file order, and one that finds a record by exact name and decodes it. The curve fit plot's data-set file works the same way. This duplicates what the list editor already does when it lists, finds and stores records. The ternary file should instead be described once, as the list editor keeps it, and the editor should do the reading. Only the decoding of a stored record should remain here.

Today this header declares ReadExperimentNames, which reads the record file and returns the keys of field 1 along with the file status. It also declares LoadExperiment, which rereads the file, finds the first record whose name matches exactly (case counts), and decodes it with ReadExperimentRecord. The dialog calls ReadExperimentNames itself to fill the list. The comment says the list editor writes the lines from BuildExperimentRecord, so listing and lookup are done twice, in two places that can drift apart. I want a single description of the file instead: its path per language, RecordFileLayout, the 49 record lines, the key on NamesField, the noun shown in the duplicate message ("element" / "et navn"), and the "during" form of the missing-selection message. The list editor can then list keys, find a record and store one from that description.

I am declaring ExperimentListFormat next to ExperimentFilePath, because the path is still needed. I drop both readers and the core/files include, since FileStatus no longer appears here. I mirror the same change for the plot data-set file so both tools read the same way. ReadExperimentRecord stays as the single decoder, and it still has to take missing lines as empty.

Callers need updating. The dialog moves to a list-editor member built from a setup that builds the whole record from the diagram. The fuzz harness switches to ReadListKeys and FindListRecord. The test should pin down several things: saving two entries through EditListFile, listing the names in file order, exact-name lookup with a lowercase name failing, and the Norwegian format's path and noun.